When an operator ticks lines in a student's finance ledger and deletes them, each line is deleted by id alone. If another desk has paid that line after this ledger was read, the payment is deleted without anyone noticing. The same goes for a line unpaid or already deleted elsewhere meanwhile. A ticked line should be deleted only if it is still paid or unpaid as the ledger listed it. Otherwise it should be left alone, the operator should be told which line changed, and the ledger should reload so it shows the line as it is now.

Today DeleteChecked walks the ticked rows and calls billline::remove with the row's id. That deletes by f_keuangan_id only and returns the number of rows deleted, which the walk ignores. Nothing compares the line with what the grid showed, so a payment recorded at a teller after the ledger was loaded is wiped out by an ordinary delete. The combined payment and the edit dialog already guard against this by raising ChangedMeanwhile. Delete is the remaining path without that guard.

I will replace remove with billline::removeAsListed, which takes the id, the line's transaction name and whether the grid showed it paid. Paid means the status cell is not "-". The delete's condition will include f_statuslunas matching that state. If no row is affected, it throws ChangedMeanwhile with the line's name. Doing the check inside the one delete statement avoids reading the status first and deleting afterwards, because that would leave a window for the same race. It also treats "deleted meanwhile" the same way, since that too gives zero rows.

In DeleteChecked I will catch ChangedMeanwhile ahead of the generic catch. There I show its message, call LoadStudentByNim and return, instead of rethrowing. This fits the existing rule that a refusal stops the walk: lines deleted before it stay deleted, and the changed line and anything after it are untouched. I will extend the comment above DeleteChecked to say so. Other failures still reload and rethrow as before.

In the test file, changedMeanwhile currently sits in an anonymous namespace further down, after the delete test. I will move it up beside the other helpers so the delete test can use it. The combined-payment test's expected dialog texts should list the "Aplikasi hanya melakukan proses pembayaran pada tagihan terpilih saja…" confirmation before the changed-line message. The delete test expects its confirmation question the same way, and I still need to check why the combined-payment expectation currently omits it.

The new case goes at the end of the existing double-click-and-delete test. At that point line 23 is the only row left. I capture the expected message first, while the view still gives the name. Then I mark line 23 paid directly in the database with a date, location and receipt number. I tick row 1, answer the confirmation with yes and click delete. The test should pin down three things. First, the dialogs are the confirmation followed by the uppercase changed-meanwhile message. Second, line 23 is still in t_keuangan. Third, the reloaded grid's status cell for the row reads LUNAS, which proves the ledger was refreshed and not left stale.